The details panel looks wrong on the night skin. The band behind the title and the caption pills take their colour from the skin's light frame colour. On the night skin that panel is already beige, so the band and pills melt into the background and the captions stop reading as labels. The night skin's accents should stand out against its panel as clearly as they do on the first skin. The first skin should look exactly as it does now.

Right now detailsPanel draws the soft title band as a horizontal gradient of s.frameLight, fading from zero to 0.55 alpha and back. Each caption pill is a vertical gradient that mixes s.frameLight with white, at 0.55 at the top and 0.15 at the bottom. The pill is outlined in s.frame at 0.9 alpha. That suits skin 1. On the night skin the panel is beige, and a light frame tint over a beige panel has almost no contrast, so the accents wash out.

I'll pick one accent colour up front: s.frameLight when s.no == 1, and s.frame for every other skin. The band and the pill gradient then read from that single value, so they stay in step. This is cheaper than adding a new field to Skin just for this one panel. Since the frame colour is deeper, I'll raise the bottom white mix to 0.3 on non-first skins, so the pills don't go muddy. The outline must still sit darker than the fill, so on those skins it becomes s.frame.darker(130). On skin 1 every value stays as it is today, so that look should not change at all.

The check is on s.no == 1 rather than on "night" by name. So any other skin also gets the deeper tint, and that is probably fine, but I should look at each skin's panel to make sure. A useful test would render detailsPanel for skin 1 and confirm it matches the current output. It would also sample the band and pill pixels on the night skin and check they are clearly darker than the panel fill.